The name dialog's shared 25-character budget for first and last name counts UTF-16 code units, not the characters a player sees. A family emoji costs several places instead of one, and a paste that runs to the limit can be cut in the middle of an emoji, leaving a broken glyph. The budget should count visible characters and never split one, whether it is kept or refused.

Today each name field's change handler sets the other field's maximum from `nameBudget` minus `text().size()`. The edit's length guard accepts an input outright when it is no longer than before or fits the limit in code units. Otherwise it keeps the unchanged head and tail and truncates the inserted part with `left(room)`. Both steps measure code units. A surrogate pair or a ZWJ sequence therefore costs more than one place, and `left` can cut between a high and a low surrogate or inside a ZWJ sequence. I want a single notion of a visible character. It should use grapheme boundaries, with regional indicators counted in pairs as flags, because the boundary finder can run a sequence of them together. The handlers and the guard should both measure with it. The guard then walks grapheme ends inside the insertion and keeps the longest prefix whose resulting text still fits. An emoji that would overflow is dropped whole and is never half kept. Using code-unit size as a quick accept stays valid, since no character is shorter than one unit.

The tests should pin down several cases. Two family emoji use 2 of the 25, leaving 23 `n` characters. With 22 typed in the first name, pasting "ab"+family+"c" keeps "ab"+family, which fills the budget, and pasting "abc"+family keeps "abc" without the emoji. The final check after showing the dialog must sum visible lengths rather than code units.